When a thread is lent to the JPEG writer but the writer decides not to split its output work, for example because the image is too small or optimisation is off, the lender stays tied up until its lend period ends. The lent thread should be released at once so it can go back to other work.

Right now the JpegWriter constructor only touches the SpareThread when it builds an OutputHalves, and it does that only if optimisation is on and OutputHalves::Pays says the MCU count is worth it. In every other case the spare is left alone. So whoever called Lend keeps waiting until its timeout runs out, even though nothing will ever hand it work. The obvious fix lives in the constructor: if a spare was given and the halves path was not taken, call spare->Decline() so the lender returns immediately. Doing it at the point of the decision is better than doing it when the writer is torn down, because a writer can live for the whole encode. I should check that calling Decline more than once, from the writer and again by the owner, is harmless.

The test lends for five seconds on a separate thread and writes a small 64×64 image with that spare. It then polls a flag for up to about a second, checking every 10 ms, to confirm that Lend returned well before its timeout. After that it calls Decline itself and joins the thread so the test can never hang. It also checks that the output is not empty.